Reading an item record should not depend on the main application window. Today, when an image record stops partway through, the reader asks the main window to produce the adjusted picture. Without a window, as in tests or any headless use, that adjustment is skipped. Reading should go through the same host-installed picture filter that the rest of the image code is moving to, and should keep the loaded picture when there is no filter. The text and barcode field lists, which set the record order, should also be easier to read and keep in step with the writer.

The reader walks an item's record through `Visit_Groups`, a templated visitor with one switch case per kind. The Text case lists fifteen fields in record order, and the Barcode case lists about forty, starting with `_barcode_image`. When a read fails partway, `initWithCoder` reports the failing key through `error`. Then, for an Image item with a non-null `_contents`, it fills `_contents_with_settings` by calling `App_Services().Main_App_wnd->Get_Image_With_Update_Settings`. That call is made only when a main window exists. The picture code elsewhere is losing its ties to the main window. Resource-path resolution, the image-editing control reset and the library-selected path no longer reach into it. Display adjustment now goes through a single installable filter, with `Has_Picture_Display_Filter` and `Filtered_Picture`. This reader is one of the last places that still calls the window directly.

So I'll point the failed-read branch at the filter. The guard becomes "Image kind, filter installed, contents non-null". The adjusted picture comes from `Filtered_Picture(*item)`, and if that comes back null I keep `_contents`, exactly as now. I'm using the hook rather than passing the window or some services object into `initWithCoder`. Passing one in would make every caller of the reader know about the UI, which is the coupling I'm trying to remove. `Give_Picture` and `applyDisplayedPicture` are switching to the same hook, so all three places behave the same way.

There is an edge case around the filter check. `Has_Picture_Display_Filter` and `Filtered_Picture` each load the atomic separately, so the filter could be cleared between the two loads. In that case `Filtered_Picture` returns a null image, and the existing fallback to `_contents` handles it, so no extra locking is needed. When no filter is installed, the branch is skipped entirely and `_contents_with_settings` keeps whatever the visitor had already set for it. That is probably the value read from the record, or nothing if the failure came earlier. This matches today's behaviour when no window exists.

The second part is structural. I'll lift the Text and Barcode field lists out of the switch into `Visit_Text_Group` and `Visit_Barcode_Group`. Both take the same visitor and graphic, and they keep every key string, every accessor type and the exact order. Each switch case then becomes a single call. The writer is getting matching helpers, `Write_Text_Fields` and `Write_Barcode_Fields`, so the two sides can be compared group by group. The groups don't line up one for one, though. The reader's text group includes `_Text_contents`, which the writer's text helper doesn't write. The reader's barcode group starts with the picture, while the writer's helper starts after it. I'm not changing either behaviour here, and the order within each group must stay put, because it is the record layout.

I can leave the other kinds' cases inline. Only Text and Barcode have long lists worth naming, and `Has_Binding_Group` stays as it is. The window's `Get_Image_With_Update_Settings` probably still needs to be installed as the filter somewhere at startup. Otherwise images will show unadjusted in the running app. I'll have to check where the host calls `Set_Picture_Display_Filter`.

Tests should pin several things. First, a full round trip for a Text item and a Barcode item should read back every field unchanged, which proves the extraction kept the order. Second, a truncated Image record read with a test filter installed should give `_contents_with_settings` equal to that filter's output. Third, with a filter that returns a null image, the result should fall back to `_contents`. Finally, with no filter and no main window, a truncated record should still produce an item and the "wrong value for key" error text.